The template editor and the tree view only allow rough, mouse-only work. A branch cannot be given exact values. A drag cannot be snapped. In the tree view, every press ends in a zoom click, so there is no way to drag the picture around.

Wanted:
- A window, opened by a button or Ctrl+T, that shows and edits the selected branch's values and stays current while branches are dragged or changed.
- Shift held during an editor drag snaps it.
- In the tree view, a press that moves pans the view instead of zooming.
- A reset leaves no stale selection behind.

Today `CImgMouseMove` ignores its coordinates and only sets the zoom cursor. `CImgMouseUp` always calls `m_view.ApplyClick` and re-renders, so every press-release pair is a click, however far the mouse travelled. `Img1MouseMove` throws away the shift state and calls `m_editor.mouseMove(x, y)` with nothing else. `ResetAll` clears the hover state but leaves `m_editor.SelectedIndex` alone. That index names a row that no longer means anything once the default template is back.

For the tree view, I record the press in a small gesture object, `m_gesture`. On each move while the button is down, the gesture is asked whether it has turned into a pan. Past 4 pixels from the press, it moves `m_view` and I re-render. The cursor is a closed hand while panning and the zoom cursor otherwise. On release, a pan just clears the gesture and restores the cursor, because the view has already followed the mouse. Only a real click reaches `ApplyClick`, so a click behaves as it did before. I prefer this to a modifier key for panning: a plain drag is what users expect, and the threshold keeps small hand jitter a click.

For the values window, I want one refresh point rather than a call at every mutation. Every template change ends in `DrawEditor`, so refreshing there, when the window exists and is visible, covers typed values, nudges, undo and redo. During an editor drag, though, the live tree's repaint may come later. So in `Img1MouseMove` I also refresh at once whenever the move asks for a repaint while the mouse is down.

That handler also passes the shift state and `EditorDefaultView()` to `mouseMove` so the editor can snap. When the move changes the selection to a real row, I point the window at that row. That code uses `m_values` without a null check. It relies on `BuildEditing`, now called from `BuildControls`, creating the window before any mouse event, and I need to confirm that.

Elsewhere, the header needs the new members and handlers. `RecordStep` gets a merge key so repeated nudges of one branch collapse into a single undo step. `FinishDragStep` must stop a snapped row from losing its exact values, and should refresh the window afterwards. Tests should pin down four things:
- A press and release under the threshold still zooms, and one beyond it pans without zooming.
- Shift changes the end point of a drag, and no Shift leaves it unchanged.
- The window's values follow a drag as it happens.
- After `ResetAll`, no branch is selected.